kiv_inspect cannot open several kinds of files that stations produce. Given a sync list (vYYDDD_1.sync.log), a daily camera log (vYYDDD_1.a.log or .b.log) or a video.dat, it either misreads the file by its name or treats it as a datafile, and --image can only draw datafiles. I want single-file summaries of sync lists and video.dat (text and --json), daily camera logs handled like the other camera logs, and --image able to plot one or more video.dat files, showing the raw and normalised lines of both cameras. The usage text should describe all of this.

Right now summarise chooses the reader from suffix checks in a fixed order. First it tests .norm.a.cam and .norm.b.cam, then .log.a.cam and .log.b.cam, then plain .a.cam and .b.cam, and anything left goes to the datafile reader. The camera comes from whether the name ends in ".a.cam", which gives 1 for that and 2 for everything else. A daily log like v24123_1.a.log therefore lands in the datafile path and is called camera B. video.dat and the sync list fall through to the datafile path as well. The picture command always hands its files to drawDatafiles.

The main issue is that the suffix order is spread through summarise, and the camera is worked out separately from the kind. Adding three more name patterns inline would make that worse. So I'll put the classification in one place: a kindOfFile function returning a KIND_ value, plus a cameraOfFile function, both in a fileKind header. summarise then switches on the kind. Each existing case keeps its body as is, and KIND_DATAFILE breaks out to the datafile code that already sits after it. video.dat can be renamed when copied, so recognising it by name alone is not reliable. kindOfFile therefore also receives the first bytes of the file. A small headOf helper reads up to 64 bytes and returns an empty array if the file won't open, so an unreadable file still gets classified by name and the reader it goes to reports the problem. The sync list and video.dat cases call readSyncList and readVideoDat, and they return INSPECT_DAMAGED when the report is not readable. That matches how the norm-video case already works.

For --image I count how many files classify as video.dat. If all of them do, the work goes to a separate videoPicture. If only some do, I reject the input as INSPECT_USAGE with a clear message rather than trying to draw two unrelated plot styles on one picture. With no video.dat files, the existing datafile path is unchanged. videoPicture reads every file, reports and drops the unreadable ones, and draws whatever is left using drawVideoPlot. Several copies appear as bands. The exit status is INSPECT_DAMAGED whenever a file was dropped, even if a picture was still written, so scripts can tell. If drawVideoPlot returns a null raster, most likely because no file was readable, the command prints "no picture written". The PNG write-and-report code is now needed in two places, so I'll pull it into writePicture and use it from both paths.

The usage text needs a VIDEO_DAT line for --image. The FILE paragraph should list the daily camera logs, the sync list and video.dat, and say that recognition is by name, with video.dat also recognised by its first bytes. The --image description should mention the scaling note for datafile pictures with many lines, and that for video.dat it draws raw and normalised lines of both cameras.

There is an edge case in the head check. A datafile whose first bytes happen to match the video.dat test would be misrouted, so the header test in kindOfFile needs to be strict. I still need to look at how kindOfFile orders the name checks against the content check. Also, the norm-video summary's JSON key is being renamed from nonZero to non_zero, probably for consistency with the new JSON summaries, so the existing norm-video test expectation has to change with it.

Tests should pin down several things. Each of the new names routes to the right summary, including the daily a/b logs getting the correct camera. A renamed video.dat is still found by its header. A sync list and a video.dat each produce summaries in both text and JSON form. Mixing a datafile and a video.dat under --image returns INSPECT_USAGE. An unreadable video.dat among readable ones gives INSPECT_DAMAGED but still writes the picture.